The inspect tool can dump sync track files and Maya ASCII files as JSON, but it has no way to look at an OBJ model. When a model renders wrongly, I cannot see what the loader made of it: how many position, texture and normal records it read, how big the flattened vertex and index streams are, how faces were split into batches and which material each batch uses, or whether the file was taken as a point cloud. I want an `obj FILE` command that prints this as one JSON object, in the same style and with the same exit statuses as the other commands.

Today the tool has two commands in its command table, `track` and `maya`, each with a usage string and a runner. The tests exercise them through an `inspect` helper that captures stdout, stderr and the status, and they check three statuses: ok, usage (2) and unreadable (1). An empty argument list, a bare `obj`, `track` or `maya`, and bad extra arguments all already give a usage error. There is an `obj` word in the mistakes list with no file, but no working OBJ command. The gap is that the mesh loader's output is invisible, so adding a third command entry alongside the others is the natural fit. A separate tool would just duplicate the JSON writer and the usage handling.

The command takes a file and nothing else. Unlike `track` rows or `maya` u values, there is no parameter to sample an OBJ at, so any extra argument must be a usage error rather than being silently ignored. The help text needs an `obj FILE` line, which I get from the command table's usage string. A missing file or a directory must give status 1 and empty stdout, just as the other two commands do.

The output should describe what the mesh holds after loading: `isLoaded`, `isPointCloud`, the counts of `positions`, `texCoords` and `normals` records, `pointCount`, `vertexFloatCount` and `indexCount`, then `batches` and `materials`. Each batch carries its primitive kind, first index, index count and material name. When faces have no material, the name prints as JSON null rather than an empty string, so "no material" and "material named empty" stay distinguishable. Materials print every field, including the colours as arrays, shininess, opacity, illumination and all map names, with empty strings for unset maps.

For the tests, the `materials-a-a-b-b-a.obj` fixture is the best full pin. It has three positions and one normal, 120 floats and 15 indices, and three triangle batches of kind 4 (6, 6 and 3 indices) on materials A, B and A. The materials list has three entries, A, B and a second A with a different diffuse. That duplicate is worth pinning exactly, because it shows the list is printed as the loader keeps it, not deduplicated by name. The fans fixture checks that a quad and a pentagon become batches of kinds 7 and 6 with a null material and an empty materials list. The positions-only fixture should report a point cloud with three points and no stream or batches.

The "every fixture inspects" test iterates the track and maya data folders. I extend it to the OBJ fixtures folder. That folder probably holds .mtl files beside the models, so I skip anything not ending in .obj. The trailing sample arguments are only added for track and maya, since obj would now reject them. The minimum file count rises from 25 to 35.

Each output must still start with `{` and end with `}\n`, which holds for the new command if it uses the same JSON writer. I still need to check that the loader can be used without a GL context in the tool, and that its counts are available from Mesh without drawing.